The vcan test helper calls `ip` by bare name when it creates, brings up and deletes a scratch interface. Inside the test VM, `ip` may not be found on the PATH, so the scratch vcan never comes up. It should call the tool by a fixed path so those tests run there.

ScratchVcan passes the command name "ip" straight to qx5test::RunCommand. It does this in Up, which runs "link add dev … type vcan" and then "link set … up", and in the destructor, which runs "link del" when made_ is set. Whether a bare name resolves probably depends on how RunCommand launches the child and on the PATH it inherits. Inside scripts/vm.sh, /usr/sbin is probably not on that PATH. If it is missing, made_ stays false, Up returns false, and every test that needs a second interface fails before it checks anything. The sibling tests are switching cansend and candump to /usr/bin paths and python3 is already used as /usr/bin/python3, so I use the absolute /usr/sbin/ip for all three calls. That matches them, and it is better than changing PATH inside RunCommand.

The delete has to use the same path as the add. Otherwise a vcan that was created is never removed and leaks into the next test. One risk is that the iproute2 binary lives somewhere other than /usr/sbin in the image; that needs checking in the VM setup. To cover this, a test should assert that Up() returns true in the VM and that the interface is gone after the ScratchVcan is destroyed.